When a value in an INI file begins with the character U+FEFF, reading it back as a string silently drops that character, so the value changes on a round trip. Values should come back exactly as stored, and an incomplete UTF-8 sequence at the end of a value should show up as U+FFFD, not vanish.

IniFile::ReadString finds the section and key, then hands the raw bytes to QString::fromUtf8. That conversion treats a leading EF BB BF as a byte-order mark and strips it. For a value in the middle of a file that is wrong, because there is no BOM at that point. A U+FEFF at the start of a value is simply its first character. I also want a multibyte sequence cut off at the value's end to decode to U+FFFD. It must not be held back as pending input, since nothing follows it.

The fix is to decode with an explicit QStringDecoder for UTF-8, with ConvertInitialBom set so the mark is kept as a character and Stateless set so a trailing partial sequence is flushed. That needs the QStringDecoder include. A per-call decoder is cheap, and this way the behaviour is stated in the code rather than hidden in a default. Tests should read a value that starts with EF BB BF and expect a leading U+FEFF. They should also read a value ending in a lone lead byte such as C3 and expect U+FFFD at the end. Plain values should read as before. Whether the writer encodes U+FEFF symmetrically probably still needs a look.